Closing the Analog Calibration window (Escape or the title bar button) while a calibration is running is a problem. The calibration's question box pumps events, and the close is carried out at once, in the middle of the calibration. The window should instead stay open until the running calibration has finished and then close. Polling should stay off while it runs and come back on afterwards.

Today ModelDialog::done runs the close_ handler and calls QDialog::done immediately, whatever is going on. Run executes an action such as the calibration, and that action can open a message box. During the box the event pump serves the window, so a reject arrives while the action is still on the stack. The close then re-enables discovery polling and tears the dialog down under the running calibration. Disabling the window during actions would block Escape but not the title bar close, and it would change the UI. I would rather count the actions in progress with a running_ counter. When done is called while the count is nonzero, I store the result in an optional close_result_. Run then replays it once the count drops to zero, after SyncFromModel and after_event. Nested Runs stay correct because only the outermost one replays the close, and std::exchange clears the pending result before done runs close_ through Run.

In the test rig, the box hook rejects the dialog. It then checks that the dialog is still visible and polling is still off. After the click, it expects "Calibration Done!", the dialog hidden and polling back on. The rig's cleanup has to reject only if the dialog is still visible. Probably main also needs to hook the pump before boxes, so that the real app can show this behaviour.